Each cloud test fixture builds its own function-local static server identity in SetUp. Fixtures in the same test program therefore each run openssl and keep their own temp directory. The goal is one identity per test program, made once and reused by every fixture that needs it. This keeps the suites faster and removes the copy-pasted setup.

Today this fixture's SetUp declares its own static CTempDir, SServerIdentity and a static bool from MakeIdentity(s_dir, "ca.key", &s_id). It asserts the bool and copies the identity into m_id. Another fixture repeats the same block without the comment. Function-local statics belong to each function, so every fixture makes its own certificate. The comment's promise that "openssl runs once" holds only per suite, not per program. I'll move those statics into one helper next to MakeIdentity in the shared test support. It returns a pointer to the identity, or null if creation failed.

A pointer fits better than a bool plus an out-parameter. Callers just check for non-null with ASSERT_NE and copy the identity, while the static storage stays private to the helper. Creation still happens lazily on first use, and a failure is remembered rather than retried. A failing fixture should fail cleanly at that assertion, after the existing python3 and openssl skips have run.